The ternary that picks the base-poster ground in `ComposedGround` no longer matches the project's clang-format style, and the formatter would rewrite it. It should be brought in line with the formatter's output, with no change in behaviour, so that later edits to this code don't carry formatting noise.

`ComposedGround` picks its ground in one of two ways. At a scale of exactly 1 it uses the stretched on-screen preparation of the built-in `BasePoster` picture, taking `.shown`. At any other scale it uses `PreparePrintPicture` with the print version of that picture, the box, `{scale, false}` and the background. It then returns an empty image if the ground is null, converts it to RGB32, and checks for null again. All of that logic is right. The only problem is layout: the expression is broken right after `QImage ground =`, with the operands indented underneath. Current clang-format instead keeps `ground = scale == 1` on the first line and aligns the `?` and `:` branches under it.

I want the formatter to produce the layout rather than arranging it by hand, so that the next format pass leaves the code alone. The same pass also reflows the `kBasePanelInside` initializer and a comment in `PictureFacts` elsewhere. Since no token changes, composed posters on screen and in print should come out exactly as before, though the tests alongside it for them are rewritten.